The search UI tests, the loading-dialog tests and the check-files dialog tests each hand-roll the same zero-interval timer that finds a modal dialog and acts on it, plus a copied watchdog and sample-card setup. Fold these into one shared helper so every test acts on modal dialogs the same way.

In the file-menu load test, cancelling the second load starts a zero-interval QTimer, runs LoadKind, and stops the timer afterwards. On each tick it walks QApplication::topLevelWidgets(), looks for a visible CDlgLoading, and clicks its CancelButton. The other dialog tests instead look only at activeModalWidget(), and each of them differs in whether it acts once or on every tick. That difference is the problem: three copies of one idea that don't quite agree.

The shared ModalProbe<T> from SearchUiSupport.h, already used in the other tests, does the same job. It takes a callback that receives the dialog, and it is scoped, so its destructor replaces the manual stop(). I wrap it in a block around LoadKind so the probe ends exactly when the load returns. It does not search for the dialog by walking the top-level widgets, so I need to check that it still finds a loading dialog that is modal, and check whether it fires the callback only once. The test must still show that after the cancel no videos are stored and no loaded list is showing.